For the mean-time dial (Uhrtyp 'm'), the pole-style information is unusable today. The menu entry and the info button are greyed out, and the info handler does nothing, because all three allow only planar dials without an umbrella. Users of this dial kind need the same way to open the info panel, so they can see the dial's cone data.

Right now Zeichenfenster gates the pole-style info in three places, and all three use the same condition. MenueAuffrischen enables polstabInfo_ only when planarOhneSchirm holds. Ursprung_zeigen does the same for stabInfoKnopf_. sInfo fills and shows polstab_ only if the construction exists, is planar, and has no Schirmuhr. The mean-time dial is probably not planar in that sense, because it is built on a cone. So it fails every one of these checks, even though the panel can now display its cone data. Polstabpanel::Fuellen is being taught to branch on Uhrtyp 'm' and show KegelInformation under a different title.

My plan is to widen each of the three conditions with an explicit Uhrtyp == 'm' alternative. I don't want to touch the meaning of planarOhneSchirm, because that variable also drives bisFuss_, poldreieck_, winkelKnopf_ and experte_, and none of those should change. In sInfo I keep the requirement that a construction exists, so a kind without one still shows nothing. The two enable checks don't test c. If a mean-time kind had no construction, the button would be live but do nothing. That is worth a look. A test should check three things: for 'm', both controls are enabled and sInfo shows the panel with the cone title; non-planar kinds stay disabled; planar umbrella dials stay disabled.